When parsing fails, the only way to tell why is to read the message text or to check whether a line and column came back. That is fragile: some callers need to know whether the grammar rejected the text, whether nesting went too deep, whether Cypher 5 refused an administration command or an out-of-range number, or whether the tree builder hit its depth bound. I want every parse failure to state its kind as a plain value, and each kind to be consistent about whether it carries a location. Tests and the fuzzer should then hold that link without relying on message wording.

Today `parse_pairs` returns a `ParseFailure` built from a message, an optional line and column, and an optional offset. Several different outcomes end up in that one shape. The grammar's ordinary refusal and its nesting bound (`failure.too_deep`) both become a located six-line syntax-error text. In the Cypher 5 dialect, `find_admin_command` and `out_of_range_literal` reject texts the grammar accepted, also with a location. A text over `detail::kMaxQueryBytes` gets "query text longer than 4 GiB" and no location. Failures from the builder, such as its depth bound, probably come back unlocated with a "Parse error: " message. A caller can only tell these apart by inspecting the text, so I'll give the struct a kind as its first field and fill it in at every construction site.

I prefer an enum over a helper that classifies messages. The messages are for people and may change, and the grammar's too-deep case and its plain syntax error produce text in the same format, so a location check alone cannot separate them. The kind determines whether a location exists: Syntax, TooDeep, AdministrationCommand and NumberOutOfRange are located, and the rest are not. I'll add that rule to the fuzzer's `check_position`, aborting when the kind and the presence of `offset` or `line_column` disagree. Builder-side construction sites need their own kinds, TreeTooDeep among them, and I still need to check each one.

The test should cover one case per reachable kind in both dialects where it applies. A missing parenthesis covers Syntax. Five thousand nested brackets go past the grammar's nesting bound and cover TooDeep. "CREATE DATABASE foo" and a twenty-digit literal cover the two Cypher 5 refusals. For the builder bound, I chain `builder_support::kMaxTreeDepth` additions after "RETURN 1", which means including that header. I expect the chain to get through the grammar and reach the builder, probably because chains are parsed flat. That still needs confirming, and the test will catch it if not.

For each case, the test pins the kind, whether the offset and line and column are present, and whether the message starts with "Parse error: ", which should hold exactly for the unlocated cases. I'll leave out TooLong, because building a 4 GiB string in a test is impractical, and the no-statement and other build errors, which no text seems to reach. I'll also check that the core dialect accepts the big literal, since it has no range check.